The page objects need the object number of the Type 0 font so their resource dictionaries can point at it. Today the font writer reports nothing back, so any caller has to assume where the font objects land. Inside the font writer, the references to the CID font and the font descriptor are also worked out from the table's running count rather than from the objects' own numbers. I want the font writer to tell its caller which object the pages should reference, and to compute its internal references from the object numbers. The PDF output should not change.

WriteFontObjects writes three consecutive objects: the Type 0 font, its CID descendant, and the font descriptor. The /DescendantFonts and /FontDescriptor references are built as table.Count() + 2. That only works if BeginObject advances the count in one particular way, which is an indirect way to say "the next object". The function returns void, so the number of the Type 0 font goes nowhere. The header comment says the objects come out as 3, 4 and 5 after the two reserved ones, and callers can only rely on that ordering.

BeginObject already returns the number it assigns. I will keep that value for the Type 0 font and for the CID font, point each one at its own number plus one, and return the Type 0 font's number. That still assumes the three objects are consecutive, but nothing else is written between them, so the assumption holds. A fixed constant of 3 in the pages would be simpler, but it breaks as soon as the reservation order or the preamble changes. Before relying on the returned number, I still need to check that BeginObject's return value plus one matches what Count() + 2 gave.

The header needs the new return type, <cstdint>, and a comment saying what is returned. WriteDocument keeps the returned number and passes it to WritePages, and the page writer puts it in each page's /Font resource entry. A test should check that the PDF bytes are identical to before, that the returned number is 3 after the two reserved slots, and that every page's F0 entry points at that object.